When the updater's Win32 window enters a modal loop during a firmware write, the page writes stall until the loop ends. That loop can come from a message box, dragging the window, or holding a scroll bar. A drive firmware write must not stall partway. The writes and the questions that follow them should keep running whatever the user does with the window.

Today the interface runs the page loop inline on the window's thread. It pumps messages between commands with ProcessPendingMessages and waits in short slices so the window keeps answering. That breaks as soon as the window enters a modal loop of its own: while the user drags it or holds a scroll bar, control stays in the system's loop and our writes sit idle. The close-refusal box opened while writing is the same kind of stall. I am adding a RunWrites hook to the window interface. Its default just calls the writes inline, which fits a window that serves its messages between commands. The Win32 window will instead run the writes on their own thread and keep serving messages in the meantime. I am not trying to break the modal loops up, because pumping can't reach inside them.

The contract has to be narrow. From inside the writes, only AppendLog, SetProgressPosition, ProcessPendingMessages, Wait and Clock may be called, and exceptions must come back out to the caller. On the Win32 side, log lines and progress updates get queued to the window's thread. ProcessPendingMessages does nothing off the window's thread, and Wait becomes a plain Sleep there. The refused close becomes a log line rather than a box, so the kPleaseWait text goes away. Tests should check that pumps happen inside RunWrites, that no box opens within it, and that SetWriting 1 comes before RunWrites and SetWriting 0 after it.